On-screen effect banners (goal, start, failure, new record) currently advance only when they are drawn, so a frame cannot be built without moving their animations along. Drawing should leave effect state untouched and show what the last simulation tick produced, and the animations should look the same as today.

Today queueEffects takes a mutable table plus innerTick. Each stepGoal, stepStart, stepFailure and stepRecord both queues quads and, unless inner, counts down or falls, clearing inUse when finished. Because drawing and stepping are one call, any second draw would double-step, and a frame cannot be rebuilt from simulator state alone. That blocks a buildFrame(sim) that makes the draw list on demand. I am splitting the work: an advance pass runs once per tick after the simulation step, and a const queue pass only reads. To keep today's pictures, goal, start and record have to show the counter from before the decrement. So I store shownCounter and set it before counting down. Failure falls first, then draws at its new y, which also matches today's order.

The edge case is the last picture. Today an entry draws its final frame on the same call that frees it. To keep that frame, the advance pass marks the entry expired instead of clearing it. The next advance then frees it. emitEffect may reuse an expired entry, and effectsInUse should not count it. Tests should check that the goal banner's width sequence is unchanged, with scale 0 drawing nothing at the first tick. They should also check that the failure loop still ends, with inner ticks not advancing the banner, and that the callers now advance and then build the frame.